The application's start-up still leaves several system services unconnected. No crash reporting is installed. A second launch does not hand its project file to the window already running. Global hotkeys cannot be registered. Help, About, What's New, the log viewer and the update check do nothing when chosen from the menus. Start-up should connect all of these for the whole run, so that a crash leaves a report the user can open. Launching again should reuse the open window, and the menu commands and global hotkeys should work as users expect.

In the start-up file, `Application_Run` calls four helpers that do nothing. `ErrorReport_Install` is empty, `SingleInstance_HandOver` always returns false, and `SingleInstance_Listen` and `SystemHooks_Install` are empty. So every launch becomes a primary instance, crashes go unreported, and the hooks in `ctx.hooks` stay unset. The real components already exist, namely crash reporting, `SingleInstance`, `GlobalHotkeys`, and the help, about, text and update-check dialogs. What is missing is the code that creates them and connects them to the context and the main window.

Order matters most. The main window applies its shortcuts while it is being constructed, so `RegisterHotKey` and `UnregisterHotKey` must be set before `MainWindow window(ctx)` exists. I will create the hotkey object in a separate step, right after `Startup_Prepare` and before the window. The hooks report success as a bool, but `GlobalHotkeys::grab` and `release` are private and return a reason string that is empty on success. I will make those two public. The alternative is for the hooks to use the public entry points that also log, but the window writes its own log lines, so that would log twice. The hooks then simply test for an empty string.

The lambdas capture references to the hotkey object, the data folder list and the window, so those must outlive every hook call. I will put the instance guard, the hotkeys and the data folders together in one `SystemServices` struct owned by `Application_Run`. It is declared before the window, so it is destroyed after it. Connecting `hotkeyPressed` to `MainWindow::Main_MenuEvent` in `SystemHooks_Install` depends on the hotkey object already existing, and the earlier install step guarantees that.

For crash reporting there are two separate jobs. When the process is started only to show an earlier report, it needs a bare `QApplication` that shows the report and returns, before any context or preferences load. In a normal run, the installer takes the preference folder and the log. If installing fails, I print the reason to stderr and keep going, because a missing crash handler should not stop the editor. The single-instance check has three outcomes. On hand-over the process exits with 0. On failure it prints the error and returns 2. Only as primary does it continue. The log's fatal handler is set after this check, so a process that only hands over never sets it. The listener gets the window title as its answer to later launches. It passes each hand-over to `HandOver_Receive` and gives no logger of its own, because the window already logs the hand-over.

The update check reads `kPrefVersionPage`. Its preference must be registered through `CheckNewVersion_Register` next to `Pref_RegisterAll` and before `PrefCharge`, otherwise the stored value may never load. Help, About and What's New need the data folders, built from the main folder and the executable's folder. Help also uses the requester, which is created only after the window. That is why `SystemHooks_Install` runs only after `ctx.requester` is set.

Tests should check several things. The hotkey hooks should return true exactly when grab or release returns an empty string. A second launch should end with 0 after handing over its start file, and a failed check should end with 2. The version preference should load from saved settings. Choosing Help, About, What's New, Log or Check for Updates should open its window. A pressed hotkey should reach `Main_MenuEvent` with its command.